Every paged mode (CG gallery and its kin) has to wrap its own hover test in a lambda that captures `this` just to pass the current page and page count into `PageInput`. The boilerplate repeats in each mode and can go wrong. Modes should be able to hand over their page-aware hit test directly, with the shared base supplying the page state.

Today `PageInput` takes a `const HitTest&` that knows only (x, y). On WM_MOUSEMOVE it sets `hover` from that callable. On WM_KEYUP it forwards the same callable to `KeyUp`. So `CModeCg::WndProc` builds `[this](int x, int y) { return HitTest(x, y, page, pages); }`, and other paged modes probably do the same. The page state already lives in `CPagedMode` as `page` and `pages`, so the base can supply it itself. I'll have `PageInput` take a plain function pointer of shape (x, y, page, pages) returning std::int32_t. A mode can then pass `&CModeCg::HitTest` directly. This works only if that member is static, which its call shape suggests but I need to confirm.

`KeyUp` still wants the two-argument form, so inside `PageInput` I wrap the pointer in a lambda that captures `this` and the pointer. The base then reads `page` and `pages` at call time, not when the lambda is built. I could instead make `KeyUp` take the four-argument form too, but it may be used outside paged modes, so I leave it alone. Every other caller of `PageInput` has to switch to passing its hit test directly. A test should check that hover codes on mouse move and key navigation on any page are the same as before.